The "all matches of a team" window can only show a team's fixtures on screen or print them. Users want that list outside the program too. They want to save the listed matches as a table they can open in a spreadsheet or browser. They also want to put the team's fixtures into their own calendar app as an .ics file, so they can follow upcoming games without copying dates by hand.

Right now frmZapasy takes only the season and its parent. Command1 runs search, which sets m_team to the team of the listed lines, and Command2 prints. Nothing in it exports anything. The shared save helpers are becoming available: addSaveCommand puts a "Uložit…" button and Ctrl+S on a dialog, and saveICalendar asks for a file and writes the bytes. I'll use both rather than write file dialogs here. For the save command, the callback returns matchesView(m_season, m_team) when m_team > 0 and an empty ViewTable otherwise. The helper skips saving when the view has no rows, so an unsearched window saves nothing. addSaveCommand places its button below the grid, using grid->rowCount().

For the calendar I add a button that starts disabled and is enabled after each Command1 click, depending on m_team > 0. That keeps it off until a team has actually been listed. toICalendar needs the league file to build event identifiers, which is why the constructor gains a leagueFile parameter stored in m_leagueFile. The caller in the main window has to pass m_competitionPath, and the header declaration changes to match. The suggested file name comes from fileNameFor, built from the team name and season. It replaces slashes and colons with hyphens, and ".ics" is appended.

Tests should check that the calendar button is disabled before search and enabled once a team is found. They should also check that Ctrl+S with no team writes nothing, and that the suggested name contains no separators.